The benchmark's sound-file writer builds its 44-byte WAV header by hand from an escaped string literal and a local byte-poking lambda. This duplicates header logic that the test code already has. The benchmark should build its WAV header with the same shared helpers the tests use, so the format is defined in one place.

Right now writeSound creates a 44-byte QByteArray from a literal holding "RIFF", "WAVEfmt ", the chunk size, PCM format 1, two channels, a hard-coded byte-rate field, block align 4, 16 bits and "data". A local put32 lambda then patches the RIFF size at offset 4, the rate at 24 and the data size at 40. The test platform header WavTestFiles.h probably already offers presetHeader and put32 for exactly this, so a second copy in the bench is just drift waiting to happen.

I'm including that header and asking presetHeader for 2 channels, 16 bits, rate, and 0 as the last argument, which is probably the data size to patch afterwards. Then I patch offsets 4 and 40 with the shared put32 as before. I should check that presetHeader writes the rate at offset 24 and the block align and byte rate itself. I should also make sure the bench target can see the tests include path. A check that the bench output parses the same as before would cover this.